An interrupted save can leave a temporary file beside the document, and the next start cleans these up. Today the temporaries are named "<name>." plus six letters or digits, which is a name people give their own files too ("lists.xhtml.backup"). Telling a leftover apart from such a file depends on timestamps and on only one instance of the program running. That is fragile, and guessing wrong deletes a user's file. Leftovers should have names nobody would choose. Cleanup should remove only those, never a user's file, and never the work of a save still in progress. Saving through links must keep working.

Right now `save` writes through a QSaveFile, so the toolkit chooses the temporary's name. That name is "<name>." plus six characters, which `temporaryName` and `temporaryNames` match with a regular expression. Sometimes the toolkit names the file only inside its commit, so the note records "unnamed <device> <inode>" instead. `removeSaveLeftovers` then treats a file as a leftover if it is older than `programStart`, or, for a note holding only its header line, if it was made within `madeWithTheNote` of the note. Every one of these checks is a heuristic. A user's "lists.xhtml.backup" matches the pattern. A clock on a network share can push the time comparison either way. A second running instance breaks the "older than this run" assumption.

I am replacing QSaveFile with my own write: a temporary beside the target, renamed into place once it is complete and on disk. The name is then mine to choose: `temporaryPrefix` of the name, then `temporaryMarker`, then `randomLength` characters from `randomCharacters`. Keeping QSaveFile would tie me to its naming and its unnamed commit case, and those are the cause of the problem. For long names the prefix is cut at a UTF-8 character boundary so the whole name fits in `longestName` bytes. `isTemporaryName` checks the exact length, the prefix, and the character set. QSaveFile used to write through symlinks to the file they end at, so `writtenPath` does the same: it follows links up to a fixed depth and falls back to the plain absolute path if that depth runs out. The note is written before the temporary exists and is held locked, probably with flock. That lets cleanup skip a save another process still has under way, which means timestamps are no longer needed. A note naming an old-style "<name>." file or an inode is left untouched, since I can't tell that file from the user's own.

Tests should cover these cases:
- A failed writer leaves the old file unchanged.
- A save through a link, including a dangling one, writes the link's target.
- A very long or multibyte name yields a temporary name no longer than the limit.
- Cleanup removes only marker-named files listed in the note.
- Cleanup ignores old-style names, inode lines, an empty note, a linked note, and a note that is still locked.